A skinned window that appears under a pointer that is not moving does not know the pointer is over it. This happens when the window is shown again after being hidden, or when a closing box uncovers it. The button under the pointer stays cold until the user moves the mouse. It should behave the same as a window the pointer moved into: the button under the pointer turns hot at once, and it cools when the pointer leaves the window. Without this, the hover feedback is wrong and inconsistent.

The window's event handling has OnLeave for crossing events but nothing for entering. Hover state is probably only set up through motion events. A pointer that moves into the window sends motion, so the button lights. A window that is mapped under a resting pointer gets no motion at all, so it never learns where the pointer is. The server does send an EnterNotify in that case, because the pointer's window changes. Handling that crossing with a new OnEnter, taking the pointer position from the XCrossingEvent and updating hover as a motion would, covers both the re-shown case and the uncovered case with one path. Querying the pointer on map would only cover mapping and would miss the uncover case, so I prefer the crossing event. I still need to check that the Enter event mask is selected on the window. I also need to check that the dispatch routes EnterNotify to the new handler, and that inferior or virtual crossing details do not cause false updates.

Leaving is already handled by OnLeave. What remains to prove is that a hover set up this way clears properly when the pointer exits straight out of the window, with no motion inside it.

For the test, the Open helper gets an optional pointer position so callers can choose where the pointer rests, still defaulting to {0, 0}. The new test compares headless pictures of the skin with no hover and with the pointer over "first" at {180, 50}, and asserts that they differ. It then opens the window, hides it, and waits until it is unmapped. Next it parks the pointer over that button and shows the window with SW_SHOWNOACTIVATE so activation does not confuse things. It checks that the server picture matches the hovered rendering. Finally it moves the pointer to {0, 0} and checks that the picture returns to the resting rendering.